The timed HTTP client can only fetch pages with GET, so anything behind a form post cannot be retrieved with the same inactivity and whole-attempt time limits. Sending a body by POST should be possible, under the same timeout and attempt-limit behaviour that GET has today.

Today TTimedHttpCli only offers GetTimed. It swaps in its own OnHeaderData hook so that incoming data calls TouchDeadline, and it sets attemptEnd to the current time plus the larger of four times the inactivity allowance and MinAttemptLimitMs. It clears attemptLimitReached, calls StartGet, and then waits in WaitForStates for Idle. The underlying client is getting StartPost, with SendBody and SendContentType. The timed wrapper has to reach it too, or a caller would drive a POST with no deadline at all.

I don't want to copy the deadline and hook setup into a second method. So I'll move the body of GetTimed into a private RunTimed that takes the THttpRequest kind and calls StartPost or StartGet depending on it. GetTimed and PostTimed become one-line wrappers. The comment on AttemptLimitReached should then speak of "the last request", not of GetTimed only. A test should check that a POST which is slow as a whole still reports AttemptLimitReached, and that the GET path behaves as before.